The main window can show the spur picture for a design, but it cannot tell me where the clear stretches of spectrum are, and it cannot write the spur table out to a file. I want a "Spur-Free Bands..." entry under Options and an "Export Spur Table..." entry under File, both using the latest solve and level table. The hover tooltip also needs fixing: after a new solve, a line that was drawn earlier shows the new matrix's frequency, not the frequency it was actually drawn at. The tooltip should match what is on screen.

At the moment frmKestrel builds its menus from the fixed kMenus table of 13 entries and connects each clickable one in buildMenus. Under File there are only Save, Load and Delete, and Options only has the unit choices and Mixer Parameters. cmdCalculate_Click solves into matrix_, fills the display, enables replay and returns focus to levels_. Nothing outside the form learns that a solve has happened or which order limits were used. The band finder and exporter need both of those, plus the evaluated level table from levels_.

I'm keeping the new behaviour out of this already crowded form. A ui::SpurTools object holds the band search, the export and the hover work, and the form only forwards to it. The constructor gets what it reads: the matrix, state_, the display, a getter for freqUnit_ and a getter for designFiles_->currentFile(). I pass getters and not values because the unit and the file change while the program runs, and the export presumably wants the current file name. wireSpurTools does the construction and also registers levels_->onEvaluated, so each new level table reaches the tools without the form keeping a copy. I could have had the tools read state_ after each solve, but the settings that matter here are the mMax, nMax and trackingLO values that cmdCalculate_Click already has, so I pass those to solved() directly.

Order matters in two spots. The tools are built at the end of the constructor, after inputs_, where the existing comment says start-up has already filled the lists. solved() has no null check, so I need to confirm that start-up never runs cmdCalculate_Click before spurTools_ exists. If it does, I either build the tools earlier or add a guard. For teardown, spurTools_ is declared as the last member of the class, so it is destroyed first, while matrix_, the display and the other objects it references are still alive. Form_Unload also calls closeWindows() next to the mixer, about and help windows, so a band finder window left open goes away with the main form.

The menu table goes from 13 to 15 entries. Export goes in the File group after Delete, and Spur-Free Bands goes in Options after Mixer Parameters. Both are leaf items, so buildMenus needs matching on() calls, and the header needs the two click handlers plus a spurTools() accessor so tests can reach the object.

The hover problem is caused by tooltipText working out each spur frequency from the context's matrix and shown step. Once a new solve replaces the matrix, older placed lines get labelled with the new frequencies. PlacedLine gets an optional frequency filled in by the replay. When it is present, spur lines and markers both use it. When it is missing, behaviour is the same as before: markers use the context's marker1 or marker2, and spurs are computed when a step is shown and both orders are within kMaxOrder. Existing initialisers in the tests gain an empty {} for the new field.

Tests need to cover a mix of lines. A spur with its own frequency shows that value in the context's unit. A spur with no frequency still takes the frequency from the matrix at the shown step. A marker with its own frequency ignores the context's marker value. The output keeps the order of the hits list. Separately, I'd check that both new menu entries exist and trigger the tools, and that a calculate sends the tools the order limits and tracking setting the user entered.